When a read or write is started over a new choice of link (IP CONNECT to another endpoint, a remote station, a radio) and the transfer then fails or the dialog is abandoned, the window still shows the old station, but the station commands now aim at the new, unread choice. Sometimes they stay enabled over a connection that no longer reaches the shown station. A late cancel request can also turn a plain failure into "cancelled". The station commands should always reach the station whose configuration is on screen, over the link it was read by, or be off until the next read.

Today ConnectAndRun lets the connect dialog or the FleetSync prompt change the link state at once: station address, TCP endpoint, radio, reply time-out. If the transfer that follows fails, the function simply returns, and every station command now goes to whatever was chosen, not to the station the window shows. The only repair is the dialog-cancelled branch, which takes commands off line when ConnectTried is set and LinkStillUp() is false. DownloadConfiguration makes the same LinkStillUp() test after a failed read.

I think LinkStillUp() is the wrong question. It only asks whether some link is up: switch-through mode, any TCP connection, or an open COM port. It cannot tell whether that link is the one the shown station was read over. If IP CONNECT reaches a different endpoint, the TCP link is up, so the commands stay on, pointed elsewhere. I also suspect the COM port check is unreliable after a hold ends, but I still need to look at that.

So I will snapshot the target with StationTargetNow() before the switch. On a dialog cancel or a failed transfer, an undo step restores it through RestoreStationTarget. It takes the commands off only if the shown target was TCP, a connect was actually tried, and ConnectedTo differs from the shown endpoint. That covers a failed connect (ConnectedTo is cleared) and one made to another endpoint. In both cases the old connection has been closed for good. ConnectTried is now cleared at the top of ConnectAndRun rather than just before the dialog. RestoreStationTarget closes a TCP link made for the choice when the shown target was not TCP, so a serial-read window stays on line.

On the read side, ReadWholeConfiguration reports through portFailed that the port would not open. DownloadConfiguration takes the commands off when the port failed, the hold gave up on the module, or the hold reports LinkGone(). These are facts the read observed, not a guess from global state afterwards. The module check's cancel is decided by its return code, SEND_CANCELLED, instead of hold.CancelAsked(). That way a cancel request arriving during an unrelated failure is not shown as "Read cancelled". Once LinkStillUp() is gone, its other user needs changing too. The flash loader's restart-untouched path will stop the hold reopening a lost link with SetMayReopenLink(false) rather than ask LinkStillUp(). Its Cancelled helper will also rely on the result code alone. The board-page read, which stops on CancelSeen with r equal to SEND_OK, must still count as cancelled.

Other files need matching changes. ChooseTcpEndpoint must not leave a failed endpoint in TcpAddress. It restores the old aim, records ConnectedTo only on success, and remembers the typed text separately as OfferedTcpAddress so the dialog still offers it next time. The header comment on Failed should then say the station, time-out and endpoint are left as they were.

Tests should cover these cases. A failed read after IP CONNECT to a new endpoint restores the old station address and endpoint and leaves commands off. A failed read after reconnecting to the same endpoint keeps them on, back over TCP. A serial-shown target whose TCP read fails gets its TCP link closed and stays on line. A dialog closed with nothing tried changes nothing. A port that will not open takes commands off. A module check failing with a code other than SEND_CANCELLED reports "Read failed" even when a cancel was asked.